The screenshot tool already writes pictures of every wizard page, the about box, the help window, a message box and the busy states, so anyone can look at the wizard without a display. It leaves out the file chooser and the folder chooser, and those are what users see whenever they add documents or pick a destination. The choosers now open at a size that shows their Size and Date Modified columns. The tool should also save a picture of each chooser as it opens, showing the sample folder, so that this can be checked by eye.

Today, after the list-save and single-file shots, main resets WizardContext and returns, and neither chooser is ever drawn. The desktop code now sets up a chooser through MakeChooser, which takes an owner, a FileMode, a title, a filter and a default suffix, and opens it in the last folder, in the detail view, at ChooserSize. That gives me a way to build the real dialog without calling RunChooser. RunChooser would block in exec and also store the size. Going through GetOpenFileNames or GetExistingDirectory would need a timer to catch the modal dialog, as the user-places test does. Making the dialog myself, showing it and saving it is simpler and uses the same setup the wizard uses. Under the offscreen platform it is Qt's own dialog either way.

I point the remembered dialog folder at the samples' Reports folder, so the picture shows real entries. Then I loop over two cases: ExistingFiles with the add filter and "pdf" as suffix, saved as 21-file-chooser, and Directory with kSelectLocationTitle, saved as 22-folder-chooser. The file chooser gets an empty title. The catch is timing. The file system model fills the folder from its own thread, so a picture taken straight after show() would be an empty list. I find the dialog's QTreeView and WaitUntil its model has at least two rows under the root index, then Save. A null view simply keeps the wait false until it gives up, and does not crash.

This needs includes for QFileDialog, QTreeView and job_page_bridge.h. The last probably exposes the filter and title constants. The header comment should list the choosers too. The check is that the tool still exits 0 and that both new pictures show the columns and the sample entries.